The source of the many-instances benchmark does not follow the project's formatting rules. The chain that builds its Markdown report starts on the same line as `report`, lines up with that first token, and puts several pieces on lines that run past the column limit. The other benchmark and test sources have the same kind of drift. All of them should read as the formatter would lay them out, so that the formatter leaves these files unchanged and later diffs show only real edits. The report text the program prints and writes must stay exactly the same.

At the end of `main`, the program builds a `juce::String report` with one long `<<` chain. The chain opens on the `report` line and its continuation lines line up under that first `<<`. Some pieces share a line, such as the CPU-per-instance label and its value, and those lines run well past the width the rest of the code keeps to. After that comes the Markdown table of real-time factors, CPU per instance, heap and resident memory. The logic is fine. Only the layout is out of line with how the formatter wants a broken stream chain laid out.

I want the layout to be what the formatter itself produces, not my own hand-wrapping. Otherwise the next format run would undo it. So `report` sits alone on its line and every continuation line starts with `<<` at one indent. A long literal gets its own line. Where a label and its value together would be too wide, the value moves to the next line. I am not splitting the report into helper functions or moving the strings into a table. That would be a real code change inside what should be a pure formatting pass. Keeping the chain as one expression also means the separate string literals stay in the same order, with the same spaces and newline escapes inside them.

The main risk is touching a literal by accident, for example by breaking one in the middle or losing a trailing space such as the one in " instances of the processor…". I will move only whole tokens between lines. The expressions `juce::String (audioSeconds * instanceCount / processing, 1)` and the rest keep their arguments and precision exactly.

The same pass covers the other benchmark and test sources: sorted using-declarations, reflowed aggregate initialisers, and wrapped signatures and long calls. I will make sure none of those changes a value either. To check the result, the formatter should report no changes on these files. The benchmark's stdout, and the file it writes when given a second argument, should match the output from before byte for byte, apart from the measured numbers, which vary from run to run. The test suites should pass unchanged.